Long jobs on the key are being added: writing the on-screen list to the key, and a backup or a restore. While one runs, the engine's list reads and the number commands must not reach the window's list. Today they clear and refill the list on screen and can start new commands under the job's box. The list the user sees should stay put during a job, and no list command should begin until the job ends.

At present List_clear empties Numbers whenever the engine starts reading the key's list. The comment there says this happens whether the window or a job on the key asked for it. List_append then inserts each row and refreshes the caption. A job that reads the key's list for its own comparison or backup would therefore wipe the list on screen. That list may be the very one being written. The other number commands go through numberCommandWaiting, and they and Read_numbersClick would also start while the job's box is open. I want the window's list handlers to ignore engine list events while Operation_running() is true.

Filtering by who asked for the read would need the engine to tag each read with its requester. Checking the running job is simpler, since only one job runs at a time. numberCommandWaiting returns true during a job without logging anything, because the box already explains the wait. That matches what jobMayStart promises. Read_numbersClick also returns early during a job, because it calls the engine directly.

A test should run a job that reads the list and confirm the rows and caption are unchanged afterwards. It should also confirm that a read or number command issued mid-job does nothing and adds no log line.